Writing XML is slower than it needs to be on hot paths. Each start and end tag is emitted as a run of tiny separate appends: the '<' or '</', the prefix, the colon, the name and the closing '>'. Each one is a separate output call, and for UTF-8 output each one checks for room in the buffer. Documents with many small elements pay for this per tag. The JSON writer's key output has the same pattern. I want tag and key output to cost fewer buffer operations, with byte-identical output for every document, prefixed or not, in UTF-8 or wide form.

Today StartElement puts '<' on its own, then either the bare name or the prefix, a ':' and the name, each through m_out->Put. EndElement does the same with "</", an optional prefix and colon, the name and '>'. The output object now offers a way to write ASCII markup before and after a wide name in one call. For UTF-8 that call reserves room once for before, up to four bytes per character of the name, and after. I want tag writing to use it.

For an unprefixed start tag I pass "<" and the name with nothing after, because attributes or namespace declarations may follow. For a prefixed start tag I wrap the prefix in "<" and ":" and keep the separate Put for the name. In EndElement I first work out whether there is a prefix: none if the element is unprefixed, otherwise whatever FindPrefix returns, which can still be null. That keeps the old rule that a missing prefix writes nothing. With a prefix I emit "</" prefix ":" and then the name with ">" after. Without one I emit "</" name ">" in a single call. Folding the prefix and name into one call would need a two-part text, and that is not worth it here.

Empty before or after strings now reach the buffer. The copy helper and ByteBuffer::Append both have to tolerate zero length, so I guard n == 0 there. Names longer than the buffer step fall back to separate writes. Tests should compare output byte for byte against the current results: default-namespace and prefixed elements, a declared prefix, self-closed and non-empty end tags, non-ASCII names in both UTF-8 and wide output, and a name longer than the step.